The tests in the sim config file suite build their fake hardware setups field by field. Unit 1 sits on LPT1, unit 2 on channel 2 of LPT1, and unit 3 on COM3. Other test files and a benchmark hand-write the same kind of setup, each a little differently. That makes the setups hard to read. Details also drift apart between copies, such as the LPT address on the second unit or which units have a model set. I want every test to declare a present unit the same short way, with complete and consistent records.

Right now `DetectedHardware()` fills `s.FSim[1..3]` by hand. Unit 1 gets LPT1 at 0x378. Unit 2 gets channel 2, the name "LPT1" and 262144 bytes of memory, but no LPT address. Unit 3 gets the COM kind, COM3, 115200 baud and even parity. In `DifferentHardwareLeavesLogicalSetupUnrestored`, the "one more unit" case only sets `Present` and the name "LPT2". The protocol tests, the either-line rig and the serial benchmark each write their own version of the same fields. Some set `Model`, some skip `Present`, and some leave out parity. The problem is not one wrong value. Each file has its own half-complete idea of what a present unit looks like.

I'll put a shared builder in the test support folder. It will mark a unit present and let chained calls add an LPT port (name, address and optional channel) or a COM port (name and optional baud). It will also cover first-generation model, memory size and logical simulator membership. This file then uses it, and the temp folder header include moves under `support/` with it. Unit 2 will now get 0x378 as its address, and the added unit will get LPT2 at 0x278. That matches how real detection would fill those records.

The records now carry more fields than before. So the comparison the config file uses to decide "same hardware" probably needs a look, so that the builder's defaults don't hide a difference. The changes list still has to make each variant count as different hardware, and the round trip with unchanged hardware still has to restore the logical setup. The `SimRecords` reset test should check that everything the builder sets gets cleared.